The ledger keeps units, attempts and batches, but nothing about the labels a station sends to a printer. When a label is missing, misprinted or printed twice, nobody can tell from the ledger which template was used, on which printer, or why it was sent. The ledger should keep every label sent, with its template, printer and reason, and stations should be able to record them. `ledger units --csv` should gain a final `labels` column giving each unit's label count, so operators can see at a glance which units have labels.

Today the ledger tests pin the schema as it stands. `refusesANewerSchema` stores version 7 and expects a refusal that ends in "pairwick knows up to 5", with the 5 written into the test. The CSV checks in `cliListsALedger` and `cliAnswersALargeLedger` expect a header ending at `first,latest`, and each row ending at the latest timestamp. `reservesAttemptsAndCounts` blanks `sent` on attempts and then drops a run of indexes, starting with `units_by_name_key`. The point is to take the ledger back to an older layout and check that the kept values still come out the same.

Recording labels needs a new schema step, which brings a `labels` table and a server function that stations call to add rows. That raises the schema version by one, so the hard-coded 5 in the refusal message would become wrong. I could change it to the new number, but then every later step would break the test again. Better to include `ledger/schema.h` and build the expected text from `pairwick::ledger::SchemaVersion`. The test then checks the wording of the message, and the number always matches whatever the code supports. The stored version 7 stays as it is. It is still above the current version, so the refusal still happens.

For the downgrade in `reservesAttemptsAndCounts`, the new table has to go too, or the ledger would not really look like the older layout. It comes first in the drop list. The labels rows probably point at units, so removing the table before touching unit indexes avoids any dependency getting in the way. I still need to check that the `labels` table has no other dependencies that would leave the downgraded ledger half-formed. I also need to check that the upgrade path recreates the table cleanly.

In the listing, the label count goes at the end of each row as a `labels` column, rather than being squeezed in among the existing columns. Anything that reads CSV columns by position keeps working. None of the test fixtures record a label, so every row should end in `,0`. The CRLF line ends stay as before. The last line of the large ledger still has no trailing `\r`, only the new `,0`. The row with the hyperlink-like name must still be quoted exactly as before, which shows the extra column does not upset escaping.

Elsewhere, the roles setup must add `labels` to the tables it revokes from station and auditor. It must also grant the new call to stations alongside the existing calls. The station runner needs to start, drain and finish the label handling around the run. The tests should pin down the refusal text tied to `SchemaVersion`, the new header, and a zero label count in both small and large listings. A later test with real label rows should check counts above zero.